Skyloom ignores its command line. Running it with --help or --version should print the answer and exit without opening a window, so this works on a machine with no display. Options for start view, data folder and map server can come later.

Today main goes straight to setting the default surface format and constructing QApplication from argc and argv, so any argument is either ignored or left to Qt. Asking for help or the version therefore needs a working display and a GL-capable surface, which is wrong for a terminal user or a headless build check. The parsing has to happen before QApplication exists. That rules out QCommandLineParser tied to the application object, so I want a small parser over a plain list of arguments. It returns a result that says whether to exit now, and a separate function prints the output and gives the exit code.

Keeping the parser pure makes it testable without Qt's GUI. Tests should pin down that --help and --version set exitNow with the right text. An unknown option should probably also exit with a nonzero code. An empty argument list should leave exitNow false. The view, folder and server fields are parsed but deliberately unused for now, and the comment should say so.